The theme-export benchmark allows the demo export to take up to six times as long as simply writing the same files. Both sides now write every file durably, so the write dominates and a ratio of six hides real waste. The bound should be tightened to reflect that. Qt's startup notices also clutter the output and bury the figures, so they should be kept out of the printed results.

The benchmark pits the demo export, run through the pages' own exports, against writing the very same files, index included, through the same durable writer. Its goal comment still argues from an older picture: the peer "only writes bytes it already holds" and the per-resource selection, page set-up and encoding "weigh several times the write itself", which justified a bound of 6. That reasoning no longer holds once both sides sync every file before linking it in. The durable write is then the bulk of either run, and the export's extra per-resource work is added on top of that same cost. A ratio of 6 would let the export spend five writes' worth of time elsewhere unnoticed. I'm setting the goal to 2, which means the extra steps may cost at most as much as writing the files themselves. The comment and the PrintRatio threshold must change together so they agree.

Separately, running QApplication on the offscreen platform prints Qt notices, such as a missing runtime folder or the platform's limits, that drown the ratio and digest lines. I'm installing a no-op message handler before the QApplication is constructed so that nothing from startup gets through. Silencing all messages rather than filtering by type seems fine here because this is a benchmark and none of those messages carry results. The digest and the later-export consistency check stay as they are.